The supervisor password that authorises a sale to a debtor can be tried again and again without limit. Repeated failures should lock further tries for a while. When a lock applies, the page should say until when, not show the usual wrong-password text.

Today DevedorAutorizado asks m.SenhaAutorizaDevedor(senha) for a plain yes or no. On yes it calls AutorizaVendaDevedor(cliente) and returns true. On no it always sets the same MensagemAlerta, sets DestinoVoltar to "VOLTAR", and returns false. The debtor check is moving to AutorizaDevedor, which runs the lookup through the throttle (ConfereSenha) and returns Aceita, Recusada or Bloqueada. A yes/no can no longer tell a wrong password from a check that never ran because of a lock, so this caller has to keep the three-way result.

I compare the result against Aceita only. On any other outcome I hand the old sentence to RecusaDeSenha, which gives the lock's text for Bloqueada and the sentence otherwise. The VOLTAR destination and false return stay as they are. I make the same change in ConfereDevedor and wMainactConfirmaDadosCliAction so every debtor path reports a lock the same way. A test should pin three cases: an accepted password authorises the customer; a wrong one shows the old message; a locked state shows the lock text and authorises nothing.